Semicolon-separated files are read as if every one used decimal commas, but the meaning of a point is not settled per file. A counter column such as "19.855" beside a decimal comma "2,588" comes out as 19.855 instead of 19855, and a semicolon file that writes decimal points has no clear rule. The point should be read one way throughout a file, decided from its first rows the way pandas reads decimal=',' with thousands='.'. Numbers that contradict that reading should be reported rather than silently mixed. A first row of column names that holds commas should not make the file look comma-separated.

Today the field readers take only a FieldStyle. In the Semicolon style, readFieldNumber and numberFieldKind treat the comma as the decimal mark and the point as grouping, but the lone-point case is mixed. "931.800.000" reads as 931800000, while "1.455" reads as 1.455. In a file that also has "2,588" in its first rows, a value like "19.855" is clearly a thousands-grouped count, yet it becomes 19.855. In a file that never shows a decimal comma, the same text is plausibly a decimal point. The style alone cannot tell these two files apart, so the reading has to depend on what the file's own first rows show.

I am adding a FieldFormat that carries the style plus a decimalComma flag, and a decideFieldFormat that works from the same header and first rows as decideFieldStyle. It first decides the style. If the style is Semicolon, it scans the first rows' fields with the undecided format and sets decimalComma as soon as one field comes back as CommaMarks: a comma between digits, or points between groups of three digits as in "1.242.801". I rejected a per-field guess because one column would then silently mix 19.855 and 19855. In the no-decimal-comma case, the new kinds PointOrThousands and CommaMarks still give a number, so the loader can read those fields and also report a file that holds both readings. holdsNumber collects every kind that yields a value. The test's value check switches to it, so the two new kinds also have their values compared.

With decimalComma set, a point only groups thousands. "19.855" becomes 19855 and "1.455" becomes 1455. "1.5", "0.855" and "12.5e3" become Unclear, and "12.05.2020" stays Unclear. Without the flag, "2.5", "0.855", "1234.567" and "19.8551" are plain numbers. "19.855" and "-131.324" are PointOrThousands, read as decimals. "2,5", "1.242.801" and "1.455,22" are CommaMarks. Dates like "01.02.2026" must not set the flag, and neither must a comma inside a header name like "Temp, C".

The style decision also needs a fix. A headerless file whose first row is names such as "Nr;Temp, °C;Druck, bar;Notiz" can pull dataStyle the wrong way, because the commas in the names compete with the semicolons. I will make dataStyle consider only the rows that hold a number, where a number is a piece between blanks, tabs, commas and semicolons that starts with an optional sign, an optional point and then a digit. If no row, or every row, holds a number, all rows are used as before, so "rows of words only" still falls to the old rule. A "t;v;w" name row above tab rows with an empty field must then give Tab.

Other code follows from this. LineParser has to hold the decided format in place of the bare style, and pass it to readFieldNumber and numberFieldKind while keeping m_format.style for field splitting and notes. Every other caller of those two functions needs the format too: probably the import preview and live texts, which the header comment says share one rule. groupedFieldKind takes the format as well.

The tests should fix the style cases: header lines over tab rows, names with commas above decimal-comma rows, and word-only rows giving Blank. For decideFieldFormat they should cover a decimal comma beside thousands points, a decimal comma only in a later first row, a quoted "2,5", points grouping thousands, and the negatives: decimal points only, dates, a comma in a header name, comma and tab files, and no rows. The FieldKind table should be rewritten in formats, with the decimal-comma and plain-semicolon readings of the same texts side by side.